The demo printer model that the whole-job tests and the resource generator share has no print mode that goes through the direct band engine. Every medium it offers prints through the pass engine with microweave, so the band route (600 dpi, 2-bit dots, no microweave) can't be exercised end to end. I want one medium of the demo model to select that engine through its link tables, and the model to ship the band engine's resource alongside resource 256. That lets the tests print a real job on the band route and check its output the way they already do for the weave modes.

Today AddLinkTables chains the four format links (20500, 20520, 20540, 20560) to planes, bits, feature byte, ink set, plane count, halftone type and the mode-by-medium multi-key table. Nothing there sets link value 11039, so no medium picks the direct band engine. AddModelResources adds only resource 256 from ModelPassResource when passResource is set. A job on the band route therefore has nothing to select it and nothing to read.

I'll add one more multi-key table, keyed like the mode table on kKeyMedium, that yields 11039 = 1 for just the direct medium, HeavyCoated_CAD_Speed, passed through MediaKey. Each of the four format chains will reference it next to kModeByMedium. I'm choosing a separate table over adding a column to the mode table because the modes list is built per weave and per high-speed flag. The direct medium's page queries should still come from the microweave mode the high-speed flag picks, as on plain paper. Keeping the engine switch separate leaves that lookup unchanged. It also means every other medium finds no entry and stays on the pass engine. I still need to check that a missing multi-key entry falls through cleanly rather than failing the chain.

Resource 768 goes under the same passResource guard as 256, since the header now says both are needed to start the pass engine. ModelDirectResource builds it from the following:
- bandLines from kModelBandLines;
- the RLE parameter of the one-pass mode, kModelModeId, taken from the pass resource's commands so the two resources cannot drift apart;
- the recipe's eight inks as both the ink codes and the colour codes.

If no command carries kModelModeId, rle keeps its default, which is worth a glance. Resource 768 is built by BuildStmResource without the compressed flag. That is because only the halftone and pass-engine resources ship in compressed containers, and the header comment has to say so.

A test should print a job with MediaType HeavyCoated_CAD_Speed and check three things: the stream decodes at 600 dpi and 2 bits in bands of kModelBandLines lines, the dots match the recorded halftone planes, and the dot counts agree. It should also confirm that other media still go through microweave. The shared RecordedJob and ExactPatches helpers the other tests are moving to should make that test short.